Every header-dimension query, PSD and TGA here among them, repeats the same null-checked writes for width, height and depth. Any fix to how those outputs are filled must be made in each format separately. The writes should live in one place, and callers should see no change in behaviour.

Today IS40_GetPSDDims and IS40_GetTGADims each read their header, then write width, height and a third value only when the caller passed that pointer. PSD's third value is the colour mode and TGA's is depth. The same three-step pattern recurs in the PNG, JPG, BMP, GIF, PCX and TIFF queries, while the WBMP query writes only width and height. I'll declare one helper, StoreDims, in the shared header beside SetError and define it next to SetError. It takes the three optional out-pointers and the three values and writes each one only if its pointer is non-null.

For PSD I pass colourMode in the depth slot. The helper doesn't care what the third value means. WBMP has no depth, so it passes nullptr and 0. I prefer a plain function over a macro because the arguments, such as PCX's product or GIF's conditional, are each evaluated exactly once, and it keeps type checking. Resolution, info and transparency outputs stay in their callers. Tests should confirm that null pointers are still tolerated and that the values match what was returned before.